Hashing a scan with many small files is slow, because each candidate is read on its own with several system calls per file. On Linux, small files below an open folder should be read many at a time. The results must be exactly what reading each file alone gives, and stopping a scan must still work.

Today the scan runs one pool task per candidate. Each task calls read_candidate(wanted, buffer), which opens, reads and closes the file alone. For thousands of tiny files, the per-file system calls cost more than the reads themselves. I declare a span-based read_candidates in this header, whose out[i] must equal what read_candidate(wanted[i], buffer) gives. The scan then hands it runs of up to platform::small_read_batch candidates per task. Only files up to small_file_size, reached through an open folder and not packages, are packed into the shared buffer and handed to the platform layer, which uses io_uring on Linux and no batching on macOS. Anything the batch leaves undone is read again the plain way, so error handling, including the cloud-only EDEADLK case, keeps one code path.

Edge cases: a batch must stop before it overflows read_buffer_size. The stop flag is checked before each batch. A kernel or sandbox that refuses io_uring, or QM_NO_IO_URING being set, must turn batching off for the rest of the call. A test should compare read_candidates against per-file read_candidate for mixed sizes, for packages, and for a file whose size changed.